Several test fixtures repeat the same block of environment setup. Each one redirects the local and roaming app-data, program-data and program-files folders into a temp folder and clears the 32-bit program-files variable. The copies can drift apart. I want one shared way to isolate these base folders so every fixture sees only what its test creates.

Today StartupTest, ExportTest, AppTest and Completion each chain ScopedEnv::set calls. They point LOCALAPPDATA, APPDATA, PROGRAMDATA and ProgramFiles at "Local", "Roaming", "ProgramData" and "Program Files" under the temp path, then unset ProgramFiles(x86). Completion is already slightly different because it builds LOCALAPPDATA from its local() helper. That is the kind of drift I want to end. I'll put a member on ScopedEnv that takes the base folder and returns *this, so it still chains like set and unset. Keeping it on ScopedEnv means the restore-on-destruction behaviour stays in one place. The header now needs <filesystem> for the path parameter.

Each fixture's environment setup then shrinks to a single call. While I'm in those test files, the two local uninstall_entry helpers also differ. One takes a key, and the other wraps the name in braces. They should be replaced by a shared testing::uninstall_entry taking key, name and location, so the AppTest calls have to pass "{Mid}" and the other keys explicitly. The existing listing tests already pin down that only the temp folders are seen.